A raster page header can carry any 32-bit value in its enumerated fields: Duplex, MirrorPrint, ManualFeed, Orientation, cupsColorOrder and cupsColorSpace. When a stream puts an out-of-range value there, StartPage still reads the field as the enumeration type, which that type cannot hold. StartPage needs to take and log the actual number. Duplex and the debug log should show the value exactly as it arrived.

Today StartPage reads the enumerated header fields directly. It passes header->Duplex, header->MirrorPrint and the others straight to debug_to_file, and it sets Duplex from (int)header->Duplex. These fields come from an untrusted raster stream, so they can hold values like 10752 that are not members of the enumeration. Reading them as the enum type is therefore not well defined, and a sanitizer or the optimizer may complain or assume a narrower range. The fix is a small helper that memcpy's the field's bytes into an unsigned. A static_assert keeps it honest that the fields are 32 bits. I use it for every enumerated field StartPage logs, and for the Duplex assignment. Plain integer fields such as NumCopies keep being read as before.

The test fills all six enumerated fields with 10752 through memcpy, so the test itself never writes a bad enum value by assignment. It enables DebugFile with a log in a temporary directory and runs take. Then it restores DebugFile and DebugFileName. It checks that Duplex equals 10752 and that the log contains "DEBUG: MirrorPrint = 10752". That pins down both the stored value and the logged one. The test needs <cstring> for memcpy.